The message dialog entry point takes a free-form bitmask of buttons. A caller can pass any combination: none at all, "No" alone, "Yes" with "OK", and so on. It then relies on a comment to learn which button Enter and Esc press. Every caller only ever wants a plain OK dialog or a Yes/No question, so the interface should offer exactly those two choices, with each one's keyboard behaviour stated. The names of the message type and the returned answer should read naturally. Dialogs must look and answer the same as they do today.

Today messageDlg takes a MsgType and an int built from mbYes, mbNo and mbOK. It adds a button for each bit that is set. The default button is the first one present, in the order yes, no, ok. The escape button is "&No" if it exists, otherwise "OK", otherwise that first button. This handles combinations nobody uses. With an empty mask there are no buttons at all, and default and escape are set to null. The int parameter also accepts any integer, so the type system catches nothing.

I'm replacing the mask with a scoped enum that has two values, Ok and YesNo. The header then documents each case: with Ok, Enter and Esc both press "OK". With YesNo, Enter presses "&Yes" and Esc presses "&No". In showMessage I give each case its own branch that sets its default and escape buttons explicitly, instead of deriving them generically. That keeps the YesNo and OK cases behaving exactly as before. I'm also renaming MsgType to MessageKind, whose comment now says it sets both the title and the icon, and ModalResult to MessageAnswer. The answer keeps its four values, and None still means the dialog was closed some other way. The titles, icons, captions and object name stay as they are.

Every caller has to move to the new names. The language test already does: it answers "&No" to a YesNo confirmation and expects No, and shows Error, Warning and Information dialogs with Ok. Other callers of messageDlg in the project probably still need updating, and I'll have to find them. A test should pin down what the keys do: Enter gives Yes and Esc gives No on a YesNo dialog, and both give Ok on an Ok dialog.